The command-line scale tool builds its own Scales page row and walks interval lists itself, so it can drift from what the app's scale finder produces. The scale record header also owns knowledge that belongs to scale theory: the end marker for an interval list and how many intervals a scale can hold. On top of that, it still carries the Print page cell record and its byte layout, which do not belong with scale records. I want one source of truth for making a new scale row and listing a scale's notes, with the record header kept to scale records.

Today this header declares kScaleEnd (99) as the interval-list terminator, hard-codes kMaxIntervals as 10, and gives ScaleRecord an inline default of {1, 4, 8, 12, 16, 20} for beginFret. The CLI has its own newScaleRow that copies intervals, formula, name, tuning, tuning name and root into a record and leaves beginFret at that default. Its noteNames loops over intervals until it meets kScaleEnd. All of that duplicates what the Scales page model probably does for the GUI, so a change on one side silently diverges from the other.

My plan is to have the CLI call the Scales page model's row factory, passing the definition, the name from kScaleNames, the key, standard tuning, an empty tuning name and the note names, and to list notes through a theory-level helper that takes intervals and a root. The terminator then stops being a pages constant, and kMaxIntervals is tied to the theory's maximum interval count, so the record's array size and the definitions' interval arrays cannot disagree. I name the default begin frets as a constant next to the record so the row factory and the record default share one value instead of a repeated literal. I could instead keep newScaleRow and only swap the loop, but that leaves the main duplication in place.

PrintRecord and its byte offsets, toBytes and fromBytes, come out of this header and its source together; the print offset namespace goes with them. I still need to check where Print page cells are now serialised and that nothing includes this header for PrintRecord. The intervals array initialiser stays at ten 99s, so the theory maximum has to equal 10 or that initialiser becomes wrong; kSize stays 94, and the scale offsets assume ten interval bytes between 77 and 87.

A test should pin that the CLI row equals a row made by the page model for the same scale, key and tuning, byte for byte through toBytes, including beginFret. Another should check that note listing stops at the terminator and handles a full-length scale with no terminator, and that ScaleRecord round-trips through bytes unchanged.